The test doubles log events but give a test no way to act at the moment an event happens. We need tests where an update, think or apply ends an entity, brain or world mid-frame, so we can check the engine's iteration survives objects destroyed during their own callbacks.

Today every test double pushes its event straight onto the shared log. TestBrain::Think logs first, then clears actions and reads its own decide flag to set the speed and return. A test cannot react to an event, for example deleting the brain or entity right when "service DerivedService" appears. So I route logging through one place that appends to the log and then calls an optional hook set by the test. The hook runs as if inside the object that logged, so that object must not touch its own members after logging.

That forces a reordering in TestBrain::Think. I copy decide into a local and set the speed action before logging, and I log last and return the local, because the hook may have deleted the brain. The other doubles already log as their final act. The fixture has to clear the hook. Tests should pin down that nothing ended mid-frame is reached again and that everything else still runs in order.